When the Taliska grid file in the DEM folder is shorter than the whole grid, it loads without complaint. A point whose place in the grid lies past the end of the file is then reported as "out of map", as if it were outside the coverage, when the file is really just damaged or cut short. A short file should be refused when the DEM is loaded, with the usual "Error Initialising DEM File." message naming the file, and altitudes should read as no data. Once the file is whole again, the same folder should load normally.

Today a Taliska file that ends early is accepted by LoadDEM. The existing test relies on this: it writes a file that stops partway through the grid and expects GetAltitude at -33.6, 151.5 to return ALT_OUT_OF_MAP "beyond its end". So a truncated file gives an answer that looks like a coverage boundary, and nobody is told the file is broken. Only the file's size tells the two cases apart, so the fix is to compare the size against the full grid when the file is opened and refuse it if it is short. Guessing per point would only blur the same mix-up.

I want the refusal to go through the existing LoadDEM failure path rather than a new message. That means LoadDEM returns false, taliskaOpen stays false, and demType is left at DEM_TALISKA. GetAltitude then gives ALT_NO_DATA, and the one logged error is "Error Initialising DEM File.\n" followed by the path, attributed to PathProfile::LoadDEM. A short file is a failure to initialise, and callers already handle that case. Exactly where the size check lives, around the linked library's open call, still needs a look.

This affects the test helpers. WriteTaliska probably has to write the whole grid now, and a constant for the full byte count is useful so a test can truncate to exactly one byte short. With a full-size file, the old "beyond its end" assertion no longer makes sense. I'll replace it with a point near the far corner, -44.0, 155.2, which should read 0.0 from the zero-filled remainder. Any other tests that write partial Taliska files will need checking, since they would now be refused.

The new test pins the boundary: truncate to kTaliskaGridBytes - 1 and expect refusal with exactly that error and nothing else. Then clear the log, extend the same file back to kTaliskaGridBytes, and load again on the same PathProfile. The load should succeed, read 432 at the written point, and log no errors. This proves the check is on size alone and that a failed load leaves no stale state.